The board's busy waits are bounded by a count of reads, so on a fast processor they give up after milliseconds instead of the seconds the board had on its ISA bus. A board that briefly loses its processor gets abandoned. The waits should be bounded by elapsed time instead. The hygiene test's trick of shortening every tick delay should go.

Today the waits on the board, such as the acknowledgement wait in HasOS9GotTransIRQ and the buffer-release wait in DoRBFMRequest, count down kAckWaitReads or kMoveWaitReads reads of shared memory. On modern hardware those counts run out almost at once. I'm turning each count into the time those reads took on the 8 MHz ISA bus. Both waits go through a helper that polls the clock only occasionally, so the tight read loop stays fast. It asks done() once more at the deadline, so a thread that was descheduled still sees an answer that came in time.

The Delay divisor existed only so this hygiene test could run a thousand start-ups quickly. It scaled every Delay in the process, including the driver's boot waits. With Delay back to plain 1/60 s ticks, I'm dropping SetDelayDivisor from the clock code and from the Hygiene fixture's constructor and destructor, along with kDelayDivisor. The test should still show heap and resources flat across rounds after warm-up. Its speed without the divisor probably needs watching.